When the shown image or rect of a picture box is asked for before any paint has happened, and the view is far larger than the window, the whole view is rendered at once. Only the visible part should be made, as it is during painting. Otherwise a huge stretched view costs heavy memory and time.

Today render(needed) takes the visible region's bounding rect, or the whole rect() when nothing is on screen, unites it with needed, and clips to contentRect(). When shownImage() and shownRect() find the cache stale, they call render(rect()). So needed covers the entire widget, and a 4000×3000 stretched view gets rendered in full even though only a window-sized part shows. The request for rect() is redundant when nothing is on screen, because render already falls back to rect() when the visible region is empty, as for a grab.

The fix is to pass an empty rect from both accessors, so that what gets made is only what shows, or the whole box when it is off screen. I'll note in render's comment that a view far larger than the window is never made whole. The test should ask for shownRect() right after showStretchedView, before any paint, and check that the rect is not empty and covers only the visible part, not the full view. Scrolling should still make the rect follow.